Today every user-facing message lives in one shared table in the base layer, under a single `Msg` enumeration. That means base knows about core, security and search texts. Each layer should own its own messages: core texts under core, security texts under security, search texts under search. The refusal texts users see must stay exactly the same. Source files should also carry a GPL-3.0-or-later SPDX line.

The address tests, like the encryption, opening and search tests and `CZTDocCoreException`, pull in `base/messages.h` and name texts as `zt::Msg::FileDamaged` or `zt::Msg::DocumentEncrypted`. So the base library holds messages that only core, security or search ever produce. I am moving each group into its layer's own header: core gets `core/coremessages.h` with `zt::CoreMsg`, and the same goes for security and search. I keep `zt::MessageText` and `zt::FormatMessage` as the lookup calls, now taking the layer's enum, rather than adding a separate lookup function for each layer. Callers only change which enum they name. I could keep one big enum and just reorganise the file, but then base would still depend on every layer's texts, and removing that dependency is the whole point.

In this test file only core texts are used: `FileDamaged` for the damaged archive and `DocumentEncrypted` for both the cancelled prompt and the case with no prompter. So the include switches from `base/messages.h` to `core/coremessages.h`, and those three references become `CoreMsg`. The assertions themselves stay the same: the damaged error still has to start with the table text, and both encrypted cases must still match it exactly. That checks that the errors still come from the table text, though both sides use the same table, so it cannot show that the wording is unchanged.

Other files need a look for leftover `Msg::` uses. Wherever a file draws texts from several layers, such as search tests that use `NameInUse`, it needs each layer's header.